Translating a long statement almost always leaves the caller's stack and runs on a very large private stack. The reservation grows with the statement's length, up to a gigabyte, or four in sanitized builds. This happens even though only nesting makes rendering go deep, and lists and expression spines now render in loops. The big reservations waste address space and can fail where address space is tight. Rendering should stay on the caller's stack whenever that stack has reasonable room. Private stacks should be sized to the deepest nesting the grammar can produce, with a much lower ceiling.

Today `render_with_enough_stack` works out `needed` as the query length times `kStackPerByte`, capped at `kPrivateStackBound`. That bound is 1 GB, or 4 GB under the address sanitizer. It renders on the caller's stack only if `kestrane::stack_room()` covers all of that. At 1024 bytes per byte of statement, even a modest statement asks for more than a normal thread stack, so nearly every non-trivial translation goes to `run_on_private_stack`. If the guard still refuses a child there, the size grows fourfold up to the gigabyte bound.

That sizing assumed every byte of statement could add a level of recursion. It no longer fits. Lists and expression spines render in loops now, and the recursion that remains is nested CASE, calls in a first argument, MySQL's function rewrites and the tree view's levels. A level costs a few bytes of text and one to two kilobytes of frames. The grammar also caps nesting at its stack of 10000 entries. That puts the true worst case at about 20 MB of frames, and roughly three times that with sanitizer frames. So I want two changes. The first try goes on the caller's stack whenever it has at least a small floor of room, which I'll set at 256 KB as `kCallerStackLeast`. The private stack is still sized by length, but the first one is capped at `kFirstPrivateStackBound`: 64 MB, or 256 MB sanitized. `kPrivateStackBound` becomes four times that. The first private stack then holds the deepest nesting with room to spare, and one fourfold retry covers anything the estimate misses.

Another option would be to keep the length estimate and only lower the per-byte figure. That still ties the decision to length, which is the wrong driver. It would keep pushing long but flat statements onto private stacks for no reason. It is simpler to just try the caller's stack and rely on the guard's `stack_ran_short` to send the work elsewhere. The retry cost only applies to statements that really nest deeply.

Edge cases. The multiplication must not overflow, so the length is compared against `kFirstPrivateStackBound / kStackPerByte` before multiplying. Short statements still get at least `kPrivateStackLeast`. Probably `stack_room()` reports little or nothing when the guard cannot see the caller's stack, and then the floor check sends the work straight to a private stack. The loop has to stop once `size` reaches the bound, at which point the guard's -2 stands. Every try starts from scratch with a new builder, so a detailed error from a failed earlier try must not leak into the next one. I'll note that at `render`.

This relies on every recursive path checking the stack guard. The tree view has to stop rendering and report -2 when the stack runs out, instead of recursing blindly. A child's code also has to count through `fail`, so that a part reporting a code can be seen. Both need a look in those builders.

Tests should check several things. A CASE nested close to the grammar's limit must translate correctly in both normal and sanitized builds. The tree view of a very deep tree must either render or fail with -2, never crash. A long but flat statement must translate without trouble. A statement that needs a retry must return the result of the final rendering, with no error code left over from the earlier try.